A mistyped long option such as --fulscreen or --camera_on is refused with a bare "unknown option" line, leaving users to work out what they meant. It should name the nearest real option ("did you mean --fullscreen?"). Separately, the web remote cannot type u, the key that shows its links as QR codes in the window. By default it should be allowed, while OSC keeps its current keys.

Today a long option the table does not have produces "unknown option --x" followed by the whole usage text. The httpKeys default is defaultRemoteKeys(), so it equals oscKeys exactly. For the suggestion I plan to compare the word against every long name with an edit distance and accept the nearest one within two letters. A prefix match alone would miss --camera_on, where an underscore replaces a dash, and --fulscreen, which drops a letter. I also want a word of at least four characters that starts a long name to count as close, so truncations like --import-and-pla or --headles still suggest. Suggestions must not appear when nothing is close. --nope after --help, "-" with its empty message, and --frobnicate should keep their plain text, and a word should never be matched when it is far from every name. The rows in EachRefusalHasItsOwnMessage pin the exact wording, including --osd-langu pointing at --osd-lang.

For the keys, I will give the web remote its own default, the OSC set plus u, and leave oscKeys alone. The test should check that oscKeys still equals defaultRemoteKeys() and does not contain u, and that httpKeys is that set with u added. The existing --http-keys count assertion for "default,g,F1" stays as it is. What "default" expands to in that list needs a look, since it probably still means the OSC set. The usage text for --http-keys should mention u.